The prime-length helpers should be a standalone bit of integer math, but their header currently pulls in the whole engine state just so it can offer one diffuser-sizing routine. I want the helpers free of that dependency so anything can use them without dragging in engine types.

Today the header includes engine_state.h only because it declares sizeDiffuser. That function reads sizingRate and delayMs from a Diffuser, picks a length with nextPrimeLength between kDiffuserLengthMin and kDiffuserLengthMax, and clears the ring with memset. The rest of the module, isPrimeCandidate and nextPrimeLength, knows nothing about the engine. So I am moving sizeDiffuser out instead of splitting the header. With it gone, both the engine_state.h include and <string.h> can go. The sizing code probably belongs beside the diffuser or the engine state. That new home and every caller still need a look so the logic stays the same.

Dropping the include may break files that relied on getting engine types through this header. The ladder-pass header now switches on FilterType, so I am giving it its own include of engine_state.h. A test should check that diffuser sizing still gives the same clamped odd lengths and a zeroed ring.